When the window manager ignores or delays the window's own resize past the settle wait, the window gives up waiting, which is right. But the frame it then remembers for the layout is only the window manager's last earlier answer, not where the window actually ends up. If the resize is carried out late, the saved frame for that layout is stale. The remembered frame should be whatever the window manager finally answers with after the wait.

Today `settled()` chooses the frame to save at the moment the settle ends. If a change was still awaited (`m_awaitedChangeFrom` set), it saves `m_lastAnswer->geometry`, the window manager's previous answer. Otherwise it saves `m_settledFrame`. Either way it calls `scheduleFrameSave` immediately. When the window manager carries out the request after the wait, that answer reaches `followWindowManager` with `m_applyingProgrammaticResize` already false, and nothing saves it. The remembered frame for the mode stays at the old geometry.

When the settle ends unanswered, I'll stop saving and set a flag meaning "save the next answer". In `followWindowManager`, after recording `m_lastAnswer`, I save `answer.geometry` for `m_inputs.mode` if that flag is set and no programmatic resize is in progress. I clear the flag just before that save. Guessing a frame at timeout can't be right in both cases, dropped and late, so I defer to the window manager's real answer. `startSettling` must clear the flag, so a stale pending save can't fire during a new programmatic resize. If the request is dropped, the next answer probably comes from the user's own resize, and saving it is fine. The header needs the new bool. The existing test becomes two cases, dropped and carried out after the wait. In the late case, the saved detailed frame must equal the asked geometry, and the user's next resize must still switch the layout as before.